The checker's dialogs, its main window and its About box, have nothing that checks whether every label, button and check box shows its whole text at the font it is drawn with. Truncated captions can slip in unnoticed, especially in translated text. I want a test that fails when any text in either dialog does not fit its control.

Today the checker's tests drive the tool's behaviour and take screenshots. Nothing checks, across a whole dialog, that every caption fits its control. A caption clipped by a long translation or a font change would pass unnoticed. The other suites (selection, IVS, shell) are getting the same kind of check through a shared TextsFit helper in tests/support/qtapp/textfit.h. I'll use it here rather than write per-widget assertions, which would go stale whenever a control is added.

I'll add a CheckerDialog test that runs two cases through RunDialogCases. One is the fixture's own m_dlg. The other is a CCheckerAboutDlg parented to it, created with ASSERT_TRUE on Create(). Each case shows the widget and pumps events for a short while so the layout and fonts settle, then asserts TextsFit, with a tag saying which dialog failed. The case names, "Vannmerkeprøve" and "Om Vindrel", are probably the dialogs' titles as the user sees them. Because the About box is local to its lambda, it is destroyed as soon as its case, the last one, ends.